When Xwayland shuts down, it takes a program's windows down before its compositor ends. A program on the SDL backend that keeps drawing into such a window gets requests refused by the server. Xlib's default handlers then print those refusals raw, as "X Error" lines, and end the program through exit(). That exit path can hang on the dead server while the single-instance guard is still held.

The program should behave here as it does when the server simply ends or crashes. It should print one plain line saying the display connection was lost, end with code 1, tell its windows the session ends, and let the next copy start.

The lost-display test runs a probe program under Xvfb for two cases: a server that ends in an orderly way (SIGTERM) and one that crashes (SIGKILL). Each time it checks the same things. The probe ends within the time limit with exit status 1 and reports 'e', meaning its window heard the session end. Its inbox is gone, and a fresh copy can start. It never looks at what the probe prints, and it never covers a server that takes the window away before it ends.

Xwayland's shutdown is exactly that uncovered case. The window goes first while the program keeps presenting frames into it, so the server refuses requests against a window that no longer exists. Xlib's default error handler prints those refusals and calls exit(). That puts us back in the clean-up path where SDL is asked to take a window down on a dying connection and waits for ever. The backend has to treat refused requests like a lost connection. It also has to keep the raw "X Error" text off stderr.

I am adding a third case, "window first", which sends SIGTERM after the window is already gone. To remove the window the way Xwayland does, the test opens its own Xlib connection to the server. It queries the root's children, finds the one whose name is "probe", destroys it, syncs and closes. Xvfb runs no window manager here, so the probe's top-level window is probably a direct child of root and no deeper search is needed. The helper returns false when it finds no such window, and I expect true so the case cannot pass without doing anything. After destroying the window, the test sleeps 300 milliseconds so the probe actually presents frames into the missing window before the server ends. The test now includes the Xlib header and calls Xlib directly, so the test target probably has to link against X11.

To see what the probe prints, the forked child opens a file under the temporary runtime directory and redirects its stderr there with dup2 before execve. If that fails, the child exits with 127, just as a failed exec does. After the probe ends, the test reads the whole file. It expects no "X Error" anywhere in it, and it expects "The connection to the display was lost: the program ends." followed by a newline. I check these as substrings rather than comparing the whole output, because a debug build may also print a developer's line for the first request the server refused. Both checks run in all three cases.

On the backend side, the SDL window code needs an X error handler alongside its I/O error handler, installed when the window is opened. It also needs a way to tell calls in which SDL may wait on the server from calls that can return. Event polling must stop once the connection is marked gone. That work lives in the SDL windows file and in the window-messages tests. This file only needs the new scenario and the stderr checks.

Across the orderly end, the crash and the window-first end, the test should pin down the same outcome. The probe ends promptly with status 1, the end-of-session notice arrives, the inbox is removed and the next copy starts. The output holds the plain lost-connection line, with no raw Xlib error text.